The loopback test server always announces a Content-Length. That means tests cannot reproduce an answer whose body simply runs until the connection closes. We need a way to serve such an answer, so we can check how the client handles a body of unknown length, including one too large to keep in memory.

Today the Worker builds the status line and any content type and custom headers. If none of the custom headers is Content-Length, it appends one computed from response.body.size(). It chooses between "Connection: close" and keep-alive from the exchange's closeAfter or a cutAfterBytes setting. So every answer is either length-delimited or cut, and nothing exercises the client's path where the length is unknown. The client is probably gaining an early give-up for over-long answers through metaDataChanged and downloadProgress, and without a declared length the metaDataChanged check has nothing to compare. The downloadProgress path is probably the only one that fires there, so we need a case that reaches it.

I'll add an unannounced flag to LoopbackResponse, set by a withoutLength() builder in the same style as cutAfter. When the flag is set, the automatic Content-Length is left out, and closeAfter is forced on. Without Content-Length or chunking, closing the connection is the only thing that ends the body, so keep-alive would leave the client waiting. A Content-Length that the test passes as a custom header is still sent, because the flag only suppresses the automatic one. A test should check that an unannounced body arrives whole on close. It should also check that an unannounced oversized body makes the client give up while still reporting the status.